The host-edit scenarios in the test driver cover typing, typing into a cloned view, reversing lines and column typing, but none of them covers text that the host changes by playing back a recorded macro. Macro playback is a different route into the document from ordinary typing, so a gap there could go unnoticed. I want a scenario, runnable by the name "host-macro", that records typing a single character in the host and plays it back on another line. It should then confirm that the rest of the tool keeps following the document correctly after the played-back edit.

Each host-edit scenario builds a list of steps, such as acts, typed text and document expectations, and hands it to followHostEdit together with the text expected afterwards and some follow-up data. The functions are registered by name in addHostEditScenarios. The constants block at the top holds the menu command IDs and Scintilla message numbers these steps use. There is nothing yet for the macro start, stop and playback commands, and nothing to move the caret to an absolute position. So I need IDM_MACRO_STARTRECORDINGMACRO, IDM_MACRO_STOPRECORDINGMACRO, IDM_MACRO_PLAYBACKRECORDEDMACRO and SCI_GOTOPOS.

For placing the caret I send SCI_GOTOPOS straight to currentView(). That avoids simulated clicks or arrow keys, which would themselves end up in the recording. Position 14 is just after "name,qty,note\n", in front of alpha. Once x is typed, "xalpha,1,first\n" adds 15 characters, so 29 is in front of beta. I drive the macro commands through postMenuCommand, the same way the other scenarios trigger host actions. I call focusEditor() before typing because opening the menu command probably leaves keystrokes going elsewhere otherwise.

Between stopping the recording and playing it back I add an expectDocument step. That proves the recorded keystroke really reached the document, and that start and stop did not change anything else. If playback later misbehaves, this makes it clear which half failed. Because playback is posted rather than sent, it is probably asynchronous. I expect followHostEdit to wait for the final document rather than read it immediately, but that still needs a look.

The values for followHostEdit follow the pattern of the column-typing scenario. They are the document after playback ("xalpha" and "xbeta" both prefixed), the text L"xalpha", a reordered document with xbeta first, the count 2, and a final text with "third" changed to "last". The test pins down that a macro-played edit is picked up the same way as a typed one. Registering it as "host-macro" makes it runnable alongside the others.